Today the HTTP server only caps the total number of connections. A single client address can take every slot and lock everyone else out. The server should also limit how many connections any one address may hold at once, so that one client cannot exhaust capacity for all the others.

Right now HttpServer counts connections only through active_, and Session looks up remote_ from the socket in start(). That lookup comes after the session is built, so the address is not known at the point where a per-address limit would be decided. The realtime Service also gets a per-address map under a mutex, with an opened/closed pair, and I mirror that shape. HttpServer gets addresses_mu_ and per_address_, plus address_opened, which returns false once the address has as many connections as it may, and address_closed. Both may be called from any thread, because sessions live on several loops and a plain atomic cannot cover a keyed map.

The accept path has to read the address before it constructs the Session and pass it in. The Session then owns the count, and its destructor gives it back. That way every exit path releases the count exactly once. If the endpoint lookup fails, the connection should probably be dropped rather than counted, as Service::accept does. An address's map entry should be erased when its count reaches zero, so the map does not grow without bound. A test should check that connections beyond the per-address limit are refused while other addresses still get in, and that closing one connection frees its slot.